The batch command ignores any formulation column in its input. Every row is calculated with the one formulation given by --formulation, or with 1969 when the option is absent. So a file the batch wrote with IF97 comes back as 1969 when it is read again without the option. A study that mixes both formulations, which the study files can already hold, cannot be run through the batch at all. A misspelt name in that column also slips through unnoticed.

The wanted behaviour is that each row's formulation cell decides how that row is calculated, and --formulation applies only to rows whose cell is empty. Case and surrounding spaces in the cell should not matter. Any other name should fail only that row, with a message that names the bad value, in Portuguese or English according to the language. Reading the batch's own output back should give the same output again.

Right now the batch's per-row path takes one Formulation for the whole run. CalculateRow receives the header, the units and a single formulation held by the chunk. It passes them through CalculateCase into RunCaseTexts, and the row text is written with AppendTurbineCsvRow. The input header has no say in which formulation a row gets. Separately, ReadStudy locates the formulation column by its own search of the names. When the name is not recognised it quietly falls back to Kkh1969. So the study reader drops bad names without a word, and the batch never looks at the column.

I want a row's own cell to win, with the command-line option as the default for rows whose cell is empty. The header parsing should find the formulation column once, as header.formulation, so the batch and ReadStudy share the same lookup. ReadStudy should also keep the raw cell in row.formulationCell, because PressStudyCase needs the text to report a bad name. Resolution goes through one shared function, RowFormulation, which takes the cell and the default and throws a case error for an unknown name. This function is what makes the rules the same in the CLI, the study file and the window: case-insensitive, spaces trimmed, and empty meaning the default. I would rather not copy that logic into each caller. I am also not switching the whole run to one formulation chosen from the file, because mixed studies are the reason for this work.

The chunk's separate formulation, header and units fields become one RowLayout. It carries a second formulation, columns, which decides which column set the output uses. When rows can differ, the output must have IF97's columns so that IF97 rows have room for their regions. A 1969 row in that layout leaves inlet_if97_region empty. Failed rows still carry the formulation they would have used. For a bad cell that is the default, not the unreadable name. The field-count check runs before the cell is resolved, which is why I split CheckFieldCount out of CalculateCase. FormulationCell also guards against a short record by returning an empty view.

Error handling stays within the row. The unknown-name error is thrown inside the same try as the calculation, so ClassifyFailure turns it into a failed row. The exit status becomes 1 and the other rows are unaffected. The message in Portuguese is "formulação desconhecida 'X' (1969 ou IF97)" and in English "unknown formulation 'X' (1969 or IF97)". X is the cell with its spaces trimmed, probably, since the CLI case writes the spaces inside quotes.

In the CLI test I want to pin down several things. Each accepted spelling maps to its formulation. An explicit "1969" cell overrides --formulation if97. An empty cell follows the option. Bad names such as IF-97, iapws and NaN fail the row with an empty power and the expected message. The English message should be checked as well. For each accepted spelling, the power should match a reference run with the same formulation, and inlet_if97_region should be "2" only for IF97 rows that succeed. I will add a small Column helper that finds a field by its header name, so the tests do not hard-code positions as the older test did. It has to allow for Split dropping an empty last field.

Round-tripping matters too. Output produced with --formulation if97 and read back with no option should give identical bytes. A mixed IF97/1969 study should reproduce itself, and its two rows should give different power values. I also expect the study-file and study-window tests to check that formulationCell is kept and that opening a file fails only the row with the unknown name, without showing a dialog.